The meter film strip is now ordered brightest first, with frame 0 at full glow and frame 20 dark, to match how the meter picks frames by level. The preview composer still assumes the old dim-to-bright order, so its meter shows the wrong glow. The preview should show the same lit states as before.

Right now `compose` builds a `Strip` called `meter` that is never used on its own. It then hands a Strip built from its image to `drawStrip` at { 116, 25 } and lets a 0–1 value (1.0 for the alternate variant, 0.6 otherwise) pick the frame. That value probably assumes frames brighten as the index rises. The renderer and the verifier now run the other way: frame 0 is the loudest signal and each later step must be dimmer. Keeping a fractional value would show the wrong end of the strip, and so would inverting it in my head. The offset expression also carries a leftover `(21 - (alt ? 20 : 12)) * 0` term. It hints at the frames that were meant, 20 and 12, but it does nothing.

I'd rather name the frame outright and draw the 116×53 cell straight from the sheet at row `meterFrame * 53`. Under the new order, old frame 20 becomes 0 and old frame 12 becomes 8, so the alternate preview stays at full glow and the normal one keeps its mid-level look. A short comment will state the direction. A test should check that variant `alt` samples row 0 and the other samples row 8. It should also check that the verifier rejects a strip that brightens as the index rises.